Some ordinary SVGs come back blank: ones with a DOCTYPE, namespace entities, a byte-order mark, or dashed strokes. The drawing-cost check refuses them as too costly to draw. These should show exactly as the framework itself draws them, because users expect a normal icon to appear.

Right now renderSvgToImage hands the parsed drawable to drawSvgWithin from SvgDrawing.h. That returns a non-empty reason when it judges the drawing too costly. In that case we log "too costly to draw" through logSvgRefusal and return an empty image. The estimate is clearly too coarse, because plain documents trip it. Tuning it further would keep the risk of false refusals, so I'm dropping this check at draw time. Instead I'll draw directly: open a juce::Graphics on the image and call drawable->drawWithin over the area, using RectanglePlacement::centred and opacity 1.0. The Graphics gets its own scope so it is finished with the image before the drawable goes through destroyOnMessageThread and the image is returned. After that the SvgDrawing.h include is unused. The calibration helper that set the build-cost limit also probably goes, and other callers of drawSvgWithin still need a look.

The test should draw each case with the framework straight from its text, at 216 pixels. It should then require the process to return identical pixels for the DOCTYPE, entities, BOM and dashed-stroke documents. For the BOM case the reference is the document without the BOM.